The READ benchmark's ratios of READ and RESYNC to the floor are not trustworthy. Each is one benchmark's mean divided by another's, timed minutes apart, so drift on the machine shows up as a change in the multiple. Nothing also checks that what gets timed worked. A READ that answers an error or merges only part of the tree is timed and reported like any other, and the first untimed READ drops its figures without a word. I want robust multiples that show their spread, and a run that fails loudly, with no table or figures, when any benchmark does not do its work.

Today main calls first_read_pass for each size and then one RunSpecifiedBenchmarks over everything. first_read_pass calls edb_rrd_ass_f in mode 4 and records faults and peak only if the result is 0 and the store holds g_docs Documents. On failure it says nothing and returns. The floor, READ and RESYNC are ordinary benchmarks with a fixed iteration count: 1 in a smoke run, 2 at 100,000, 3 at 10,000, 10 below that. print_table divides the READ and RESYNC per-1,000 figures by the floor's. The multiple is therefore a ratio of means from runs far apart in time, and nothing ties its accuracy to the machine's state at either moment.

I'll move those three into interleaved rounds through the shared Interleaved helper, the same way the sibling benchmarks are moving. At each size, rounds_at_size runs them in alternation. The rows take each benchmark's median seconds. The multiple is the median of the per-round ratios from time_ratio, stored with its least and greatest under extra g_per_k keys, so print_table shows "x median (least-greatest)". Comparing rounds that ran side by side cancels slow drift, and the range makes the remaining noise visible. I could simply raise the iteration counts instead, but more iterations of a mean still wouldn't pair the floor with the READ it is compared to.

Checking comes next. I'll factor the mode 4/3 request into request_once, which returns "" on success and a reason otherwise. first_read_pass runs it under run_checked, so a printed or logged error also counts as failure. It now returns false and prints ERROR OCCURRED. Every other benchmark but READ gets a succeeds_once guard before its clock runs. RESYNC rebuilds the worked session first. BM_Floor checks that raw_transfer returns the full frame and that insert_all inserted something. BM_Receive checks reply code 100 and a whole reply. BM_BuildFromText checks that the file reads back whole. merge checks that the store count matches after commRereadAssembly. merge serves four variants at each size, so its guard needs its own key, built from the size, the mode and twice, so that each of the four is checked once rather than sharing one check.

Running per size changes main. After the first READ and the rounds at a size, it runs only the parts at that size, through a filter on Receive, BuildFromText and the Merge benchmarks, with a counting reporter. If the filter matches nothing, that is an error. Any failure sets status 1, and print_table and write_figures then don't run, so a broken run leaves no misleading numbers. Rounds register with round_iterations iterations, 1 at 10,000 and up, 3 below, and fewer rounds at 100,000, where each takes many seconds.

There are side effects to handle. record can now be reached for a benchmark and size more than once, so it should keep the first round's faults with emplace rather than overwrite. The table text promises the first round's figure, the one that met the heap cold. site_options belongs in options() and also early in main, probably so its data directory is created in the parent before the interleaved rounds start other processes. That is worth confirming in interleaved.h. The header comment needs to describe the medians, the spread and the checks.

A test should pin down a few things. A failing first READ, one returning nonzero or merging short, prints ERROR OCCURRED, exits 1 and writes neither the table nor the figures file. A size whose parts filter runs nothing fails. The multiples line shows median, least and greatest for each size, and the least is never above the median nor the median above the greatest. A smoke run still completes at 1,000 Documents only.